Every telemetry record keeps its link and receive time as separate heap-allocated strings. With 5000 records this costs more fresh memory pages than decoding the frames that fill them. These two short texts should be stored inside the record itself. Everything that reads them must behave as before: equality and ordering against other texts, emptiness, length, and getting a plain string back. A text longer than the field should keep its first characters. A text shortened in place must compare by its current content only.

Today TelemetryRecord holds `link` and `timestamp` as std::string. The link is "DEST   -> SRC   ", 16 characters once filled, and the timestamp is at most 19 characters and may be empty. Each string that outgrows the small-string buffer gets a heap block of its own. Across thousands of records those blocks touch more new pages than the frame decoding does. The lengths are already bounded, so I'll use a small fixed-capacity text type sized by a template parameter. It holds a char array and a one-byte length, which is why the capacity has to be capped at 255. The link gets capacity 16 and the timestamp gets kTimestampLength.

I'm not using a shared string pool or a pmr allocator, even though store.h already includes memory_resource. Both would still put each text out of line and make the record harder to reason about. Storing the text inline keeps a record a plain value.

Assignment truncates to N characters. The reads that matter go through `view()`, which covers exactly `size_` characters. That means stale bytes left by an earlier, longer text can never affect equality or ordering. Equality and `<=>` are defined against both another ShortText and a string_view, so comparisons with literals and std::string keep working. There is an implicit conversion to string_view and an explicit `str()`. Callers that need a std::string must change: a time-of-day helper can take a string_view, and a test that builds a vector of strings calls `.str()`. Other readers still need a check.

The test should cover several cases:
- A 19-character time is kept whole.
- A 20-character one loses its last character.
- Short and empty texts are kept as given, even when they overwrite an all-9s placeholder.
- `assign` with an explicit length truncates the link.
- A record shortened in place compares equal to a fresh one with the same text.
- Ordering against std::string follows the current content.